When every action is idle, the cost-ordered relaxation evaluation always gives each idle stage fact a cost of 0 explicitly, even in tasks where no condition ever reads those costs. That is wasted per-state work in the hot path. The evaluation should skip it when nothing depends on it and give exactly the same heuristic values as before.

In the cost-ordered exploration with all actions idle, the idle stage facts are treated as cost 0. The operators whose conjunctive precondition has only idle stage facts, or whose `Or` mentions one, are collected in `operators_ready_when_idle` so they can be costed up front. After that, an idle fact's cost matters only if something reads it. That happens when a precondition contains `Or`, since its cost comes from the costs of its disjuncts, or when the goal names an idle fact directly. Otherwise the exploration can take those facts as settled without writing them. I'll add a per-heuristic flag to `DeleteRelaxationHeuristic` that defaults to true, the conservative choice. `pack_for_cost_order` will compute it from `precondition.has_or` over the operators and an `is_idle` check on the goal's fact nodes. The evaluation then probably dispatches on this flag, together with hmax/hff/all_idle, through a templated settle routine.

The risk is computing the flag wrong, so that a disjunctive condition or an idle goal fact reads an unset cost. The existing random tests never produce `Or`. I'll let the random task generator draw disjunctive literals and add a test over classical and temporal tasks in every mode. It should check `eval` and the reached result against the relaxation model, and check that the cost-ordered exploration agrees with the layered one.